After a physics step, the collision pass goes back to every body through its pointer to read position, radius and flags, and works out each swept box again one body at a time, even though the step has just moved those bodies and knows all of this. The sort and the collision pass should work from one record of what the step produced, taken as it moved each body. Collision results must not change.

Today GatherColliders walks order_ and, for each entry not removed, reads entry.body for collides_, position_, radius_ and movable_. It then builds a pair-grid box with a local SweptBox helper, which widens each bound by kBoxSlack plus kBoxSlackPerUnit times the bound's absolute value. So each body is touched again after the step, and the box is computed in scalar code right after MoveBatch has worked on four lanes. Step also sorts before colliding, probably reading positions a second time too.

I would have the step note what collisions need at the moment it writes a body. That means the end position, the swept box, radius, the collides and movable switches, and the sort key, all kept in PhysicsEntry beside previousPosition. MoveBatch can build the boxes four lanes at a time from start and position with a lane version of the box. The not-moved branch in MoveBodies must note a box from the position to itself, or resting bodies would carry stale data. GatherColliders then only copies fields from the entry, and Step sorts by the stored sortX. The box helper and its slack need to move to a shared physics place so that the scalar and lane forms widen the same way. I need to confirm that every path through MoveBodies records the entry, including bodies skipped for bad values, since anything missed keeps stale data.

A test should pin down that pairs and contact times are the same as before for moving and resting bodies. It should check that a body flagged as non-colliding is still left out. And it should check that the lane boxes equal the scalar boxes, slack included, for large coordinates.